When a shapefile creation fails, the host application cannot tell the user the whole truth about its output. A file the system could not open is not named in the record of output files. Files that a failed creation made and then removed are not named either. The user should see every refused file and every file made and removed, so they know why the output is not whole.

Today refuse_creation stores the error and its cause in g_creation and sets errno, but it writes nothing to the record of output files. A refusal it handles therefore leaves no trace for the host. In shapefile::create, the failure path resets the object and walks log.made, and it removes each file whose identity still matches according to ko_win::names_file. None of those files are ever noted, so the host sees the output as never made. My fix is to call ko_win::note_output_refusal(name, error) inside refuse_creation. I put the call under the same guard that records only the first error, so one refusal is noted once. In the cleanup loop, I call ko_win::note_output_file(made.path, true, made.identity) for every made file, before the conditional removal. That way a file is named even when names_file says it is no longer ours and we leave it.

The feature class creation and write_output_text get the same treatment, and note_output_refusal is the new declared helper. Tests should cover two cases. First, a refused creation shows up in output_files() with its error. Second, a failed creation still lists each file it made with created set, even though those files are gone afterwards.